Every forbidden pair of CCAM acts read from the billing rules should keep track of where it came from: which act or chapter note states it, and the sentence of that note. The structure check should also fail when a pair has no such source. Without this, a refusal cannot reliably tell the user which note forbids the association or quote its wording.

Today each entry of `regles.paires` in `ReglesFacturation` is a bare pair of codes. The structure check unpacks it directly, checks that a < b and that both acts exist, and checks that the entries are in strictly increasing order. On the refusal side, `RefusAssociation` keeps the note text and its owner as two separate fields, `motif.note` and `motif.noteDe`. The pairs themselves carry no provenance, so nothing confirms that every pair can be traced back to a note.

I am going to give each pair a `codes` member and an `origine` member holding `de` and `phrase`, and reuse the same note shape for `motif.note`. The owner and the sentence then always travel together instead of in parallel fields. The ordering check should still compare only `codes`, so two pairs with the same codes but different origins still count as out of order. The new check requires that neither `origine.de` nor `origine.phrase` is empty. The callers in `RefusAssociation::texte` and `FormMain::NewCotation` change to read `note.phrase` and `note.de`. The parsing code that fills the pairs probably needs a look as well, to be sure every pair gets its source.